The calculator widgets, like much of the application, write diagnostics through plain qDebug. That output cannot be filtered or silenced per area, so calculator messages mix with everything else. Calculator diagnostics, such as a missing worker thread or a failed storage-result save, should come out under their own logging category that can be turned on or off by itself.

In this storage calculator widget, two places print with bare qDebug. One is in countNvrs, when the worker thread fails to start and the NVR count runs on the GUI thread. The other is in saveResult, when setStorageResult or close fails, just before CalculatorFlow::tellNotStored. Neither message can be filtered on its own. The other calculator files (bandwidth, client, stream server and CalculatorFlow) are moving to a shared calculator category declared in CalcLogging.h. The core, report, widgets and app layers get their own categories. So this widget should use the same lcCalc with qCDebug, include CalcLogging.h, and drop the QDebug include.

Behaviour has to stay as it is: the fallback calculation, the early return, the tellNotStored call and the message texts don't change. Only the routing of the output does. I still need to check that CalcLogging.h declares lcCalc in the kiv namespace, or at a scope that code in kiv can see, and that it pulls in QLoggingCategory. A test could install a message handler and check that these messages carry the calculator category name and vanish when filter rules disable it.